In dongle mode the simulator always has instruments in range. If no --slave is given, it fills in two default PV-110 slaves, so there is no way to simulate a BLE dongle that finds nothing. We need a command-line option for an empty scan, so that the library's "no instrument found" path can be exercised. The help text should also say that two slaves are the default.

Right now ParseOptions checks `options.dongle && options.slaves.empty()`. If both hold, it fills `options.slaves` with "PV-110 A" and "PV-110 B". An empty list in dongle mode therefore always gets replaced, and an empty list can't mean "nothing in range". I can't use the slave list itself to carry that meaning, because empty already means "use the defaults". So I'll add a separate boolean `noSlaves` to SimOptions and register it in FlagOptions as "--no-slaves", next to the other simple flags.

After parsing, `noSlaves` clears any slaves given on the command line. The default fill then checks `!options.noSlaves` before running. That way the combination with explicit --slave options gives a clear answer: --no-slaves wins. The help text should say --slave defaults to two and list the new flag. Outside dongle mode the flag changes nothing the user can see. A test should start the simulator with --dongle --no-slaves and check that a scan reports no devices. A second test should pass --slave together with --no-slaves and check that the list is still empty.